The store tests cover the shipped INI data but say nothing about the shipped printer list XML next to it. If that file is edited badly, for example by reordering SetupList, dropping an attribute on the active printer, or letting the AllPrinterList Count drift from its actual entries, nothing fails until a user's printer comes up wrong. I want the test suite to check that the shipped printer list names the same model the other shipped data describes, and that the list is consistent with itself.

Today TestStore loads and checks the shipped configuration through the store and loader, and it compares values against kShippedPrinterId. Nothing parses Printerlist.xml from PARVEX_DATA_DIR. The printer in use is taken as the first PRT child of SetupList. So a change in that file can silently point the application at a different printer, or give it a record with missing fields, and no existing test would notice.

I'll add one test slot that reads the file with the existing ReadBytes helper and parses it with QDomDocument, which means including that header. The test should pin down several things. The root is PrinterList. The first child of SetupList is a PRT element that carries all seven attributes: PrinterID, PrinterName, Type, PrintHead, HeadCount, ColorCount and Remark. Its PrinterID parses as a base-10 int equal to kShippedPrinterId. HeadCount parses as an unsigned number. Finally, AllPrinterList's Count attribute must equal the number of PRT elements under it.

I'm going to check the XML directly rather than through the application's own list reader. That way the data file is validated against the shared constant independently, and a reader bug cannot hide a bad file.

There are a few edge cases to handle. Using firstChild() rather than firstChildElement() means a leading comment inside SetupList will fail the test. That is acceptable and arguably intended, since "first" must be unambiguous. elementsByTagName searches descendants, which should match the counting as long as PRT entries are not nested. Each failed attribute check should report the attribute name through QVERIFY2. The build probably needs the Xml module linked for the test target; that still needs a look.